Live positions, such as the cursor, the selection ends and other registered holders, do not reliably follow their characters through several text edits. When a paragraph's first line is deleted, the positions on it and on the rest of that paragraph are left pointing at stale data. Deleting a range can also misplace positions that lie inside or after it. Joining a line into its neighbour moves only the cursor and selection. Every registered position should keep its character, and one inside a deleted range should land at the range's start.

At present, DeleteChar joins the next line into Line with a local lambda that moves only CursorLine, SelStartLine and SelEndLine, so any other registered position is left on the freed line. I want the position registry to do this for everyone: the characters from Skip on move to To at At, so each position is given Pos = At + max(Pos - Skip, 0). When DeleteLine merges a paragraph into its predecessor, it also has to tell the registry. Positions on the freed Line go to the end of the previous last line, or to the start of rest if there is none, and the paragraph's other lines belong to prev from then on. DeleteTextRange is harder, because it truncates and reassembles lines in several ways. Rather than track each step, I plan to take snapshot offsets and the paragraph text before the edit, then compare them afterwards.

The comparison finds a common head and tail. A position in the head stays, one in the tail shifts by the growth, and one in the middle goes to the head. There is one edge case with equal neighbouring characters. In "xaay", deleting one "a" could be matched at either place, so the head must stop at the known change start. The cross-paragraph merge has to happen before the snapshot, which means hoisting it out of the FromLine != ToLine branch. The tests should pin down positions that cross a paragraph break, the lines of one paragraph, equal neighbours, and joining by deleting a first line.